Main.qml needs to use window-behaviour rules that live in the startup layer, but the QML engine in the app and in the GUI test harnesses does not know about them. Make them available to QML everywhere Main.qml is loaded, so the app and the tests resolve it the same way.

Right now main builds a QQmlApplicationEngine and calls snt::ui::setUpQmlEngine. It sets the text render type, exposes the bridge as a context property, and adds the qrc import path. Several test drivers call setUpQmlEngine, expose the bridge as a context property and then load qrc:/qml/Main.qml. Nothing on that path registers the startup-side window rules types, so a Main.qml that refers to them would probably fail to load. The tests would catch this, since they require exactly one root object.

I'll add a registerQmlTypes entry point in the startup code and call it right after setUpQmlEngine, before anything is loaded, in main and in each test harness. I could fold it into setUpQmlEngine, but that sits in the ui layer, and it's probably better not to make ui depend on startup. QML type registration is process-wide, while the test fixtures create engines repeatedly. I still need to check that calling the function more than once does no harm. The existing harness tests that load Main.qml should then pin down that the load still yields exactly one root object.